The installer process tests start the install tool with their own hand-written plumbing. They create the pipes, drain stdout and stderr on a separate thread, and wait for the exit code. This repeats what the shared test support already does for the host. The tool also runs in whatever directory the test runner happens to be in. The tests should launch the tool the same way the other process tests do, from a predictable working folder, so there is one copy of this logic to maintain.

Today runInstaller builds its own ToolRun struct. It makes two pipes and opens the null device for stdin, then starts the program found beside the test binary. It closes the write ends, drains stdout on a std::thread while draining stderr on the current thread, and maps a failed wait to 0xFFFFFFFF. The only thing specific to the installer is the program path and its arguments. The support header probably already has a general runner, runProgram, returning a HostRun with output, errors and an exit code. I will check that its fields and the exit-code convention match what the install tests read, because they currently use output, errors and exitCode.

I'll make runInstaller a thin wrapper. It passes empty input and the system temporary directory as the working folder, so the tool never writes into the build tree or inherits a stray cwd. With that, the thread include and the struct can go. The tests using runInstaller should keep passing unchanged. The thing to confirm is that empty input gives the tool a closed stdin, matching the old null device. In the same sweep, I'm moving the repeated scratch-folder SetUp/TearDown into a shared ScratchDirTest fixture, and folding the duplicated refused-link assertions into a helper.